The UCI session checker wrongly fails an engine that answers "go depth N" before reaching depth N when the root position is already a draw by rule. That happens when the fifty-move count has run out, or when there is too little material left to mate. An engine may stop at once in such positions, so this is a false failure and should not be reported. Separately, the failure for a missing info string about an illegal move in the searchmoves list should say how the position was sent, so it can be diagnosed.

Today the depth check fails whenever a depth-only go finishes with maxDepth below the requested depth. The exceptions are a single legal move, a book note, or a mate score seen last. None of these covers a root that is drawn by rule. There a well-behaved engine can return a move straight away, so the checker fails it wrongly. I add a static helper that looks at go.root. It returns true when the halfmove counter is at least 100, or when no piece other than kings and minors is on the board and at most one knight or bishop remains. It scans the 64 squares through board.box.PieceAt and counts minors separately from everything else that is neither empty nor a king. I keep it deliberately narrow.

K+B vs K+B on same-coloured bishops is also a dead draw, but I leave it out. Two minors can still mate in some lines, and a loose rule would hide real bugs. Threefold repetition isn't covered either. For the noteExpected failure, I append Context(go) to the message, as the wrong-move reports probably already do. Tests should cover three cases. First, go depth answered early at halfmove 100 and in K+N vs K, which should pass. Second, K+R vs K, or two minors, which should still fail. Third, a missing illegal-move note, where the message should now carry the position context.